Bring the source files into line with the project's formatting rules. Includes are grouped in the wrong order, with system and Qt headers after project headers. Some function bodies sit on one line, and some lines run past the column limit. The goal is consistent formatting that makes diffs easier to review, with no change in behaviour.

In the file that builds the comuni table, the QFile include sits below the project headers. initResources is a one-line function wrapping Q_INIT_RESOURCE(velaro_resources). The prepare call for the INSERT INTO "COMUNI"."COMUNI" statement is broken after the assignment, which is not the layout the formatter prefers. The same style issues run across the project: the tests, the record reader and the database layer all have misordered includes, single-line bodies and overlong lines. So I am reformatting everything together with the project's formatter configuration rather than fixing files by hand. That keeps the result reproducible and stops it drifting again.

The changes are whitespace and include order only. I need to check that moving QFile (and, elsewhere, sqlite3.h) ahead of the project headers does not hide a header that was leaning on an earlier include. Every file should still compile on its own. The existing tests, such as the one checking that the COMUNI table gets more than 8000 records, should pass unchanged. No new test is needed because behaviour does not change.